When an SMTP account is configured, the client always offers its credentials, even to a server that never asks for authentication. A wrong or stale password then fails sends that would otherwise go through. Credentials should be sent only when the server actually requires them.

Right now sendSmtpMail calls transact with the login flag set to true on the first try. On the clear-text retry, the flag is set from mayLogInWithoutTls. So any configured account goes out, whether or not the server asked for it. A server that accepts mail without AUTH can still turn the send down over bad credentials. I'll wrap each try in a helper. It first runs transact without logging in. Only if that fails with a 530 reply, and the envelope has a non-empty id, does it retry with login, and only when login is allowed for that path. This follows RFC 4954's "Authentication required". The STARTTLS-then-clear fallback keeps its shape and just goes through the same helper. The helper builds a fresh Attempt each time, so the certificate pin has to be read once into a local and set on every Attempt.

For the test, I'll use the test server setup that needs no auth. The account gets the right user and the password "wrong". The send should still return a value of 0 or more, and the mailbox should end up with one message. The existing auth-required test covers the 530 retry path.